The sensors page finds its form template through hard-coded numbers (1057, 1056), and its grids report problems in a place of their own instead of to the window that owns the tabs. The page should take its layout from the shared catalogue, like the other configuration pages. Its grid messages should go to the owner.

Right now CMeasureWnd builds its form from TemplateId plus the literal pair 1057 and 1056. It sets up its two grids, TableId::RedSensor and TableId::GreenSensor, through PageGrids::SetUp, which has no messages sink. The outputs, ZAD config, programs and directions pages are being moved together onto Catalogue::Page(PageId::…) and a Messages& from CTabs. CTabs already builds m_measurePage as (messages, this), so this page has to follow or it will not compile. I'll give the constructor a Messages& before the parent and pass Catalogue::Page(PageId::Sensors) to AFormWnd. Both grids get the messages. I won't pull the ids from a per-page table, because the catalogue is meant to be the single source.

Beyond the constructor signature, the header declaration probably has to change to match, and any other place that builds CMeasureWnd needs a look. A test should check three things: the page builds from the Sensors catalogue entry, it has both grids, and a grid error reaches the owner's Messages.